Copying a decoded frame into the display buffer trusts the buffer's size and reads that many bytes from the frame. If a failed open leaves the decoder on a smaller video, the copy reads past the frame. Copies should only happen when the shapes match, and callers should learn when a copy is refused.

Today CopyFrameBits takes a bare byte pointer and does a memcpy of dib.ImageSize() bytes whenever the buffer is a non-empty 24-bit one. The frame carries no size of its own, so the buffer decides how much is read. The failure goes like this: an open that fails after the plugin has taken a smaller video leaves frames of the new shape, and the old buffer then overreads them. I want the source to carry width, height and stride as a FrameView and let that shape bound the read. Clamping the copy to the smaller size would be the other option, but it leaves stale columns or rows, as in the narrower-source-same-stride case, so I refuse any mismatch and return false instead.

Height must also match exactly. That rejects a top-down buffer, whose Height is negative, because frames are bottom-up. The play thread's TFrameCopyProc and TFrameSource need the new signatures, and a refused copy should end the run with psFailed. Tests should pin down each mismatch: wider, taller, a different stride, narrower with the same stride, shorter, and a top-down buffer. The buffer must be left untouched, and each source should sit in memory of exactly its size.